The dash box (a text field with a small button beside it) should open its picker whenever the user clicks the button, presses Space in the text field, or double-clicks the field. It should not type into or alter the text, and a disabled box should stay inert. Users rely on the keyboard and on double-click to reach pickers.

TDashBox exposes a Text, a Button and a Clicked signal. Its focus proxy is the inner edit, so keyboard and mouse input arrive there rather than at the box. The button click probably already reaches Clicked. Whether Space and double-click on the edit do the same still needs a look. If they don't, keyboard-only users can't open the picker. I want all three gestures to end in the one Clicked signal. That way every page that connects a picker to the box gets the new behaviour without any extra wiring.

The edge cases are these. Space must be consumed rather than inserted, so Text stays "Actor1". A disabled box must not emit anything, even if a key event reaches the edit directly. The button should keep a narrow fixed width of 15 so the layout doesn't shift.

The test shows the box and spies on Clicked. It fires the three gestures once each, through the button's click() and the SendKey and SendMouse helpers, and expects exactly three emissions with the text unchanged. It then disables the box and checks that Space adds no fourth emission.